dlmSystem_callAnyFunction refuses any signature with seven integer arguments, so an application cannot reach a host function that takes seven through it. Seven-argument calls should work like shorter ones. One argument more than the supported maximum must still be refused with MDLERR_BADARG.

Today dlmSystem_callAnyFunction rejects "IIIIIII" as an unknown argument signature and returns MDLERR_BADARG. The test UnknownSignaturesAndDeadDescriptorsCallNothing uses that string as its example of too many arguments. Probably some host entry point that applications call this way now needs seven integer arguments, perhaps among the element and level functions. So the dispatcher has to decode seven "I"s like it decodes the shorter signatures, and not grow some other channel for passing arguments. Once seven is valid, the old example would no longer fail. It would call noArguments and return that function's result, not MDLERR_BADARG.

So the smallest signature that is still too long becomes eight "I"s, and the test checks that "IIIIIIII" is refused with MDLERR_BADARG. The "IX" case, its journal text and the null-pointer case stay as they are. I still need to check whether CallsDecodeTheirSignature exercises a seven-argument call. It should pin down that all seven values reach the callee in order.